In a chat page, messages are told apart by their client message id alone. A different message that reuses an id already seen is dropped as a duplicate, or its read receipt is never sent. This can be another sender's message or one with other content or another time. The page should treat two deliveries as one message only when id, sender, content and time all match. The user's own message just sent has no service time yet, so its later echo must still be recognised as the same message and not shown twice.

Today SessionForm::queueMessage asks ChatPage::noteMessage(clientMsgId), and SessionForm::noteReceipt asks ChatPage::noteReceipt(clientMsgId). On the page, a set of ids decides "seen before". So any collision on the id is taken for a repeat. Ids come from clients, which makes that too coarse. A message from someone else, or with different content or time, that happens to share an id is silently lost or gets no receipt.

I'll pass more to the page: the sender (fromId), the content, the sticker flag and the message time. The page can then build a key from id, sender and content, and keep it timed and untimed. The awkward case is the user's own message sent from here. In sendText and onSendSticker it is queued with `now` as msgTime, which is a local clock, not the IM service's time. The echo later arrives with the service's time. If I noted it with `now`, the echo would look like a new message and show a second bubble. So queueMessage gets a `sentHere` flag, true only from those two call sites and false by default. When it is set I pass time 0, meaning "untimed", which matches any delivery with the same id, sender and content. For receipts, SessionForm::noteReceipt gains content and msgTime and forwards them. Its callers still need updating to supply the delivered content and time.

A test should pin down several cases. The same id from a different sender, or with different content, is kept. The same id, sender, content and time is dropped. A message sent here followed by its timed echo gives one bubble. A receipt goes out once per distinct message, not once per id.